The encoder's self-check walks each line's tokens in lockstep groups of eight. When the first line in a group ends, the whole group stops advancing together, and the rest of each line is then walked alone. I want the interleaved walks to keep their overlap across the whole frame. I also want a test showing that a bad run count is still caught in any line of a taller frame, whatever its position.

Today `WalkLines` starts eight lines together and steps them while all eight are still inside their lines. As soon as any one reaches its end, the loop quits and `finish` walks each line's remainder on its own. A tail of fewer than eight lines falls back to that single walk too. Lines vary in length, so most of the work can end up unoverlapped. I plan to keep eight live walks. When a walk reaches its end, I check it and refill that slot from the next line. Once no lines remain, I move the last slot into the freed one and walk the survivors one at a time. Since each call now keeps its walks busy longer, `EncodeFrame` can hand it 32 lines per batch instead of 8.

The risky parts are the slot bookkeeping: refill order, the swap when lines run out, and the final sweep. A line could easily be skipped or checked twice, or a bad end might never reach `check`. The test needs a frame taller than the eight walks, so I use 21 lines. I locate each line's first token by following the kNL lengths from offset 16, and in each line I corrupt I assert it is a run count of 3. Then, in lines 0, 6, 7, 8, 12, 16 and 20, I set that count to 1 to cause a parity error and to 31 to walk past the line end. Those lines cover the first slots, the refill boundary and the last line. Every corrupted stream must fail `CheckSprite2Frame`.